The voucher entry window has several gaps. A voucher number of 14 or more digits is not refused the way a non-numeric one is. An account code typed over after lookup can be saved under a different account from the one the screen shows. On a voucher with more lines than the grid shows, the current line, the totals row and the cell editor can drift apart when the grid scrolls. The widest amounts can be drawn cut off at the left. Pasting can put more than four characters into the search column. Each of these should behave correctly, and tests should pin it down.

Today the entry tests type a bad number ("8a") and then a good one into Textpzhm, and expect a single refusal. Nothing checks an overlong number, either while typing or at save. I want the same flow to refuse "12345678901234" with "凭证号码数值过大，整数部分最多13位，请重新输入！". A refused number should be emptied and keep the focus, so each attempt begins again in Textpzhm. At save, a 14-digit number should be turned away with "【凭证编号】数值过大，整数部分最多13位，请重新输入！" and the focus sent back to Textpzhm. The store tests set the boundary: 13 digits pass and 14 are refused.

The saving side is where a user can lose data without noticing. The store currently inserts each line with a select from kmdmk by km_no alone. Suppose the user looks up 1001 and then types 2001 over the code without looking it up again. The books would then get 2001's initials and name while the screen still shows 现金. I am tightening the insert so that code, initials and name must all match one chart row exactly, and that needs the draft line to carry the initials. From the window's side, this case and the "account gone from the chart" case should both give the same message. The message names the line and tells the user to press Enter in the search column. After that lookup, the save must store exactly what the grid shows. I check both the grid row and the pzk row (number 3, 2001|DQJK|短期借款, 500 cents). The locked-books case gets the same stronger check, so a retry stores 1001|XJ|现金 rather than only increasing the count.

For the search column, typing five characters was already cut to four. A paste, however, probably goes around the keystroke limit, or the limit is applied too late when the editor moves there from an amount. So the test now pastes "12345678" from the clipboard right after leaving an amount cell and expects "1234".

For long vouchers, I add lines up to 20 so the grid must scroll. I then need three checks: row 20 and the totals row (21) are fully in view, and the editor's geometry equals the current cell's rectangle converted from twips and offset by the grid's position. If the current cell is off screen, the editor must be sized empty rather than left floating over another line. I scroll in three ways: a wheel event of three notches on the viewport, a single step of the vertical bar, and the bar set to its minimum. These take different paths through the grid, and any of them might skip repositioning the editor. The scroll bars update their range only on the next event loop turn, so I process events before reading topRow. After scrolling, the editor must still have the focus, and typing "7" must land in row 20, column 1 and bring that line back into view.

For amounts, the widest cell value is twelve nines, shown as 999999999999.00 (15 characters), and a total of two of them takes 16. I grab the grid, sample the background just inside each cell's corner, and require the column two pixels from the left edge to be all background. That shows the right-aligned text starts clear of the edge rather than being clipped. It is a pixel check, so I keep the margins small and compare only against the cell's own background.

The new test slots need declarations. The includes need twips for the cell geometry, QClipboard for the paste, and QScrollBar. The month-end and store tests change alongside for their own reasons.